The table in the RfPowerTest test WriteBackJudgesThisCallOnly lists each case as a bare positional row of name, stale error, user calibration, system calibration flag, expected written values and expected error. Reading or editing a row means counting fields against the struct, so a swapped bool or an error code in the wrong slot is easy to miss. Each field's meaning should be visible right in the row.

Each row of the Case table in WriteBackJudgesThisCallOnly is aggregate-initialized by position. A row like {"bad entry (56)", 0, "volume 25 x 48\n", true, {}, 56} only makes sense if you keep the struct in mind: which integer is the stale error and which is the expected error, and whether the "volume 25 x 48\n" string is the user calibration text. Both error columns are plain ints, so swapping them still compiles and silently tests something else. Switching to designated initializers (.name, .staleError, .userCalibration, .systemCalibration, .written, .error) labels every field and makes the compiler reject fields written out of declaration order. That is better than adding comments or breaking rows across lines. It probably relies on C++20 or a compiler extension, and the build's language level still needs a check.

The labelled rows are long, and clang-format would likely wrap each one across several lines, which breaks the table's row-per-case layout. So I fence the table with clang-format off/on. I keep every value unchanged and give every row every field, including the empty written lists, so the columns stay aligned and easy to compare. The test's behavior must not change, so the existing assertions in the loop remain the check. No new test is needed beyond the same six cases still passing.